When a waiting drive press is thrown away as it settles, because it came from another station or its button was let go before the drive was found in JOG, it vanishes without a word. Such presses should be reported like any other dropped press, so operators see that their input was ignored.

Today `DriveModeState::settle` pops the front of `m_waiting` into `*settled`. It returns `Go::Drop` in two cases: when `settled->station` is not `m_station`, or when the press was released and `releaseStopsHere()` holds. `DriveCommands::settleOne` then takes the entry out of `m_pending` and, on a drop, simply returns. Nothing records that the press was lost, so it never reaches whatever names dropped presses elsewhere. `OffLine` and `Refused` go to `AskTest` and `Refuse`, and are not drops.

I want `settle` to copy the settled entry into `m_dropped` on both drop paths. `settleOne` should then leave the pending entry alone on a drop and take it only on the other outcomes. That way the next paint can name the press and forget it, the same way other dropped presses are handled, and I avoid a second, immediate reporting path.

The paint side still needs a look. It must drain `m_dropped` and remove the matching `m_pending` entries. If it does not, pendings leak and the same drop is named twice.

Tests should pin down four things. A press from another station lands in the dropped list, and its pending entry survives until the paint. A JOG release that settles late is dropped and named in the same way. Once painted, both are gone. A CU click still goes out as `Send`.